Finishing a menu from the wizard gathers failure messages through a separate build driver, and the style editor and command-line tools each run their own copies of the same copy-and-write steps. This gives three diverging versions of "build the menu". All callers should share one build path, and the wizard should report success or the error from that shared path.

Right now frmVelmora::buildMenu fills a MenuSnapshot from the edit state and returns BuildDriver::finish(snapshot, data), which is a QStringList of failures. finishMenu runs that under the guarded wrapper with a wait cursor. It then shows either BuildDriver::successText() or the failures joined with "\r\n". StyleEditor::writeStyleFiles copies the media fields itself and then calls StylesheetWriter::write. The command-line tools call BuildDriver::finish too. The page writer also writes Index.htm on its own. So the step logic lives in several places.

I am replacing the driver with a MenuBuild object built over the data. Its run method takes the snapshot, a set of steps (finishSteps here, Style for the editor) and an OnFailure policy. It returns a StepResult. The wizard keeps OnFailure::Continue so every step still runs after one fails. It uses the StepResult's truth value to choose between MenuBuild::successText() and built.error. That means built.error has to hold all the collected messages, not just the first. I still need to check how it joins them, since the old "\r\n" join goes away here. The tools call build.failures() to keep their own joins. The style editor uses Stop and throws DataError on failure.

Tests should pin down three things: a fully successful run shows the success text, a run with several failing steps reports every message, and a guarded exception still returns early without a notice.